The modem diagnostics are hard to use when the modem misbehaves. If the first command gets no answer, no log is written, so there is nothing to send to support. If the modem answers at first and then goes quiet, every remaining command still waits out its own time-out, and the user sits through dozens of them. The time line in the log also carries the time zone name, which is noise. Diagnostics should always leave a log, give up quickly on a silent modem and say so in the log, and still report that the modem did not answer.

Today `run` sends each of the 50 entries in `Commands` through `m_engine.SendCommand` and writes a line per command plus "ERROR" when the reply is not `ReplyOk`. Its only silence check is for the first command: if that times out, it sets a "does not answer" message and returns `Result::NoAnswer` before anything is written. A modem that answers `atE0` and then dies gets every later command sent anyway, each one waiting for `ReplyTimeOut`. The log's second line is the current time in `QLocale::LongFormat`, which on most locales names the time zone.

The fix I want is a run of consecutive time-outs. I keep a counter that grows on `ReplyTimeOut` and resets on any other reply, including an error reply, because an error still proves the modem is alive. Once it reaches a small limit, three, I stop calling `SendCommand` and treat the remaining commands as timed out, so they still get their command line and "ERROR" in the log and the layout stays uniform. I also count how many were skipped. Dropping the special case for the first command means a completely dead modem still produces a full log: three real time-outs, then the rest marked without waiting.

At the end, if anything was skipped, I add a line saying the modem did not answer that many commands in a row and how many were not sent and marked ERROR, so whoever reads the log knows those ERRORs were never tried. The file is written as before with `QSaveFile`, and a write failure still returns `WriteFailed` first. Only after a successful write do I return `NoAnswer`, now with a message naming the port and the log path, so the caller still sees a failure but knows where the evidence is. Cancellation and progress reporting stay per index, so the progress bar still runs to the end, just quickly.

For the port text I use `serial->portText()` rather than assembling the COM number and device name by hand. The main window's status bar should use the same helper so both places describe the port the same way. For the time, I take the locale's long time format and strip the `t` time-zone token, along with any surrounding whitespace and brackets, with a regular expression, then trim. That keeps the locale's seconds and ordering, which the short format might drop. A locale whose pattern has a quoted literal containing a lone `t` could be hit by the word-boundary match. That seems unlikely enough to accept, but it is worth noting.

Edge cases: the counter only counts time-outs, so an error reply resets it. A modem that is silent from the start sends exactly three commands. The skip note is added only when something was skipped, so a healthy run's log is unchanged apart from the time line.

A test should use a fake serial port that answers only `atE0`, a one-unit command time-out and a no-op sleep. It should expect `NoAnswer` with "does not answer" in the message, the exact line count, and `atE0` followed by `atI0` marked ERROR. The last command, `at+FMR?`, should still appear with ERROR, and the summary line should report 3 and 46. On the port, `atI2` should have been written and `atI3` should not. It should also check that the time line does not contain the system zone abbreviation.